Saving print preferences writes the record straight into the existing preference file. If the write fails part way, for example because the disk fills up, the file is left half old and half new, and the user's settings are damaged. A save should either put the whole new record in place or leave the file exactly as it was. Any bytes past the record and the file's permissions should be kept. When a save fails, the message should give the system's reason.

Today SavePrintPref opens the preference file with openRegularFile in O_WRONLY mode and calls pwriteFully to overwrite the record at offset 0, then closes the file. Any failure sets lastError_ to "cannot write" plus the path, with no reason, and shows the save error. The cause of the damage is the in-place overwrite. Once the first bytes are written there is no way back, so a short write on a full disk or an error during close leaves a torn record.

I'd rather not patch around the pwrite. Instead I'll build the full new contents in memory and hand them to platform::system::ReplacingFile, which the report outputs also appear to use. It writes beside the target and only replaces it on commit. To keep anything past the record, I first read the existing file through openRegularFile with O_RDONLY and readToEnd. I take the mode from fstat, masked to 07777, and fall back to 0600 if fstat fails. A read failure, including a failure to open, fails the save with the strerror text. That matches the old code, which also failed when the file could not be opened. I cap the read at 1 MiB, far beyond a single record, so a file that is obviously not a preference file is never pulled into memory. If the existing contents are shorter than the record, I grow them first and then copy the record over the front. On failure, lastError_ comes from out.error(), which should carry the system's reason and name the file, though that is worth confirming.

Tests should fill a small tmpfs part way and also mount it read-only. They should check that the old file survives byte for byte, that no temporary is left behind, that trailing bytes and the mode are preserved after a good save, and that an oversized file is refused.